Deleting dead shortcuts trusts too much. If a shortcut is re-pointed after the scan at a different target that is also missing, it should be left alone, because the user never judged that new target. And when sending a shortcut to the recycle bin, a shell that reports success while the file is still there must not be shown as a deletion. The status should say the shortcut could not be deleted.

The deletion test simulates changes after the scan. One target comes back, one shortcut is re-pointed, and the empty folder gets a file, and only the untouched items may go. Today the re-pointed shortcut aims at "C:\Apps\tool.exe", which exists. So the test only proves that a shortcut that is now alive is skipped. It does not prove that deletion checks the item is still as judged. A shortcut re-pointed at another missing file is still dead, and a check that only asks "is it dead?" would delete it, although what the user approved was the old target. I want to compare the current target against `judged.target` for each item before deleting. To pin this down, I re-point the shortcut at "C:\Apps\also-gone.exe". The existing expectations about what is left should then still hold.

The recycle path has a separate gap. After `Delete` with the recycle flag, the code probably takes the shell's word. So I confirm afterwards that the path is really gone, and treat a claimed success with the file still present as a failure. The test puts the file back at `found[1].path` and sets `ShellOutcome::kClaimSuccess`. It then deletes with the flags {false, true} and expects the status "Unable To Delete The Selected Shortcut." I still need to check that the plural and multi-item status messages count verified deletions in the same way.